Symmetric eigendecompositions of small matrices are slower than they should be. For the smallest orders, each pivot search goes through the vectorised kernels, and the call overhead outweighs the handful of entries being scanned. In the row-tracking path for larger orders, every short single-row rescan also pays for a kernel call it does not need. I want small and mid-sized inputs to run faster with exactly the same results: the same pivot sequence reported to the observer, the first of equal magnitudes still winning ties, and NaN entries never chosen as pivots.

Right now `jacobi_eigen` picks between two strategies at `kFullScanOrder`, which is 32. At or below that order, `jacobi_small` builds a mask marking the strict upper triangle. Each search then calls `kernels.largest` over the whole n·n matrix with that mask, and rotations go through `kernels.rotate_rows`. Above that order, `jacobi_eigen_tracked` keeps a per-row maximum in `best` and `column`. Its `scan_row` rescans a row through `kernels.largest`, starting from magnitude 0 at column i + 1 and letting only strictly larger values replace it.

The cost problem is per-call overhead against very little work. With only a few dozen upper-triangle entries, dispatching into a vector kernel costs more than simply comparing the entries. The same applies to `scan_row`: it covers only columns i+1..n−1 of one row and runs several times per rotation. There the branch on "x > m" is well predicted, so a plain scalar loop is the cheapest option.

I plan three tiers instead of two. Up to order 8, the search is an inline scalar scan over the upper triangle, written without data-dependent branches: the running maximum and its flat position p·n + q are chosen by selects. Rotations for this tier use scalar `rotate_pair` with stride 1. Between 9 and 24, the masked vector scan stays, so its stack mask only needs 24×24 entries. Above 24, the tracked path is used, now with the scalar `scan_row`. I am lowering the vector tier's upper bound from 32 to 24 because I expect the tracked path to win sooner once its rescans stop paying kernel overhead. That belief is what the benchmarks need to confirm. The observer wrapper, the `jacobi_rotations` call with V held by rows, and the final transpose are the same in both full-scan tiers, so I will factor them into one template helper. The alternative, copying that plumbing a third time, is worse. `scan_row` no longer needs the kernels, so its callers drop that argument. The comment in `jacobi_eigen` has to state the new orders.

The semantics have to match exactly, or the observer's pivot sequence will differ between tiers. Both new scans start from magnitude 0.0 and replace only on strictly greater values. Ties therefore go to the first position in row-major order, and a NaN never replaces anything because the comparison is false. An all-zero row keeps column i + 1 with magnitude 0, as the old `none` fallback did. The small tier starts at flat position 1, meaning (0, 1), the same start the masked search passes to `largest`. For n = 1 that start decodes to (1, 0) with magnitude 0. The masked search behaved the same way, and probably `jacobi_rotations` stops before using the pivot, but I should check this.

Other places to look: `kernels` may become unused in `jacobi_eigen_tracked` if `scan_row` was its only use, and I can't tell from here whether the rotation code later in that function still relies on it. I also need `<cmath>` for `std::fabs`, if it isn't already included.

Tests should compare all three tiers against `jacobi_eigen_full_scan` at orders 1, 2, 8, 9, 24 and 25. They should check eigenvalues, eigenvectors and, through the observer, the identical (p, q) sequence. They also need matrices with repeated off-diagonal magnitudes, to pin down the first-wins tie rule, and one containing a NaN, to confirm it is never picked.